The "Copy to folder" and "Move to folder" commands open the plain system directory picker, which starts in the current folder and remembers nothing. Users who keep copying or moving files to the same few destinations must browse for them every time. They want the app's own folder picker, with recently used destinations on hand.

Today CopyOrMoveTo builds a caption that depends on whether the mode is copy or move. It calls QFileDialog::getExistingDirectory, starting at the shown folder, and stops on an empty result. Otherwise it passes chosen.toStdString() to fCommands->Transfer. The native picker has no link to the app's data folder or its recent-directory history, so nothing carries over between uses. I'll use the app's own directory-selection dialog. I pass it the caption, fCore.Folders().DataFolder, the fCore.Options().Recent.SelectDir history, and the shown folder as the start, with fWindow as parent. Cancel is now detected with exec() != QDialog::Accepted instead of an empty string, and the path comes from dialog.Folder().

The dialog likely updates Recent.SelectDir itself on accept. I still need to confirm that, and that Folder() returns the string type Transfer expects. The QFileDialog include may now be unused in this file; that needs a check. A test should confirm that cancelling skips the transfer and the refresh, that accepting transfers to the chosen folder, and that the chosen folder shows up in the recent list the next time.